ReadLine keeps gathering a line until the line ends, however long that takes. A file that never ends a line, such as a device of zeros or a huge sparse file, consumes the machine's memory. Such a file should fail quickly, the way an out-of-memory does, with critical error 502, instead of exhausting memory.

Today ReadLine pulls kReadAheadBytes (64 KiB) from the system at a time and keeps appending until it sees the end of a line. The comment already says lines may be longer than one read-ahead. Nothing caps the total, so input with no line break grows the buffer until the allocator gives up, or until the machine is swapping long before that. Real tables have data lines under 100 characters, so a fixed cap of 16 MiB, kLongestLineBytes, is far beyond anything legitimate. A read of zeros reaches it within milliseconds. I would rather not make the cap configurable, because it is a guard against a runaway read and not a format rule.

Reaching the cap should be treated the same as running out of memory for the line's text: raise 502 through RaiseError. That way the batch converter's throwing critical-error handler can drop that one table and go on with the next, while the window program still shows the box and exits. I still need to check how ReadLine currently signals a failed allocation and route the cap through the same path (support/out_of_memory.h). The boundary needs care. A line of exactly the limit should probably still be allowed, and only longer lines refused. The cap should also apply across several read-aheads, not inside a single chunk. Tests should pin down the following. A line just under the cap reads intact. A stream of zeros with no line break raises 502 promptly. With a throwing handler installed, the error surfaces as an exception and nothing is left half-read.